The PLU editor has no way to tell whether a PLU is currently in a promotion campaign. Users editing a PLU need to see whether it is promoted right now, and in which campaign. That lets them avoid editing prices that a live campaign overrides.

The document side of the PLU editor today only opens and closes editor windows through m_ui. It answers nothing about campaigns. The campaign table is already cached, so the document can look it up with GetCachedTable using CCampaignTb::kTableNo. I want a const query on CVrn3Doc that the editor can call. The matching against the PLU belongs in the scaledata helper FindPluCampaign, not in the UI code. That helper takes the table, the PLU number and a date. It returns both a state and a campaign number, which I pass back through an out parameter.

"Now" should come from m_clock.WallNow() converted with ToLocalOleDate. That keeps the result in local time, matching how campaign dates are probably stored. It also lets tests inject a clock. If the table is not cached or is the wrong type, I return 0 and leave campaign untouched. The header needs the declaration too. Tests should cover a missing table, a PLU inside a campaign window, and a date just outside one.